The tray menu has no way to make Tallyvane start when I log in to the desktop. Today I have to write an autostart desktop file into my config folder by hand. I want a "Start with the desktop" check item in the tray menu, after the sockets item and before Exit, localised in English and Chinese. Ticking it should create my user autostart entry for this program, and unticking it should remove the entry. The tick should match the entry's real state every time the menu opens, even when the entry was changed from outside. When there is no home folder, the item should appear disabled. If writing fails, I want to be told why.

Right now AddTrayIcon builds the tray menu from the resource menu, parents it to the dialog, and hooks aboutToShow only to right-align the menu at the cursor once it is open. OnCommand sends the show, sockets and exit commands, and no command touches autostart. So I need a new command, ID_TRAY_START_WITH_DESKTOP (32782). It needs a menu text key, "Start with the desktop", and a case in OnCommand that calls a new OnStartWithDesktop.

The state belongs on disk and not in the settings. The user, or another tool, can edit or hide the entry, so I read it fresh every time. StartWithDesktopEntry builds an AutostartEntry from the host's AutostartFolder and ExecutablePath, converted to UTF-8. ShowStartWithDesktopState finds the action by the command number in its data, makes it checkable, enables it only when the entry has a path, and sets the check from Enabled(). An empty path probably means no home folder, so there is nowhere to write. I call it once right after the menu is attached and again in aboutToShow, before the placement timer runs. Caching a bool would go stale when someone edits the file outside the program, for example by adding Hidden=true.

OnStartWithDesktop decides from the entry's current state, not from the action's check. It calls Enable or Disable with a problem string. On success it logs that the entry was written or removed, along with its path. On failure it logs a warning and opens a window-modal warning QMessageBox with the localised title and the problem text, set to delete itself on close, so the tray stays responsive. Either way it refreshes the check afterwards, so a failed toggle doesn't leave a wrong tick. I need the wide_text and log headers for this. On the host side, LinuxHost has to supply AutostartFolder from XDG_CONFIG_HOME and the user's home.

The tests should pin down several things. The tray menu's command order gets 32782 before Exit, and the English and Chinese texts follow the same order. On a fresh start the item is checkable, enabled and unchecked. Triggering it writes tallyvane.desktop with the expected text, and desktop-file-validate should accept the file where that tool exists. A Hidden=true entry written from outside shows as unchecked once aboutToShow fires. Triggering again re-enables the entry, and unticking deletes the file. A host with no autostart folder shows the item off and disabled.